The profile (INI-style) code reads sections in three places: looking up one value, listing a whole section, and finding where to write a key. Each place has its own hand-written loop for spotting the section and deciding where it ends, and the three loops are written differently. They give the same answers today, but only by care, and any fix to one can miss the others. I want one shared rule for reading a section, so lookup, listing and writing always agree on which section counts and where it stops. Behaviour must not change.

Today FindProfileValue, GetProfileSection and WriteProfileString each walk the lines from SplitLines, run ParseLine on each one, and track their own state. FindProfileValue uses the inSection and seenSection flags and returns false when the next section header appears. GetProfileSection sets inSection from the header's name and breaks at the next header once inside. WriteProfileString keeps sectionLine, keyLine and lastInSection, reads each line through asRead, and breaks either at the next header or when it finds the key. In all three only the first section with a matching name counts, and the match ignores case. That is the rule the Windows profile reader follows. But each function states the rule its own way, and nothing keeps them in line.

I want one template, ScanSection, that does the walk once. It takes the lines, the section name, a `read` callable that turns a raw line into the text it is judged by, and a `visit` callable. It finds the first matching header, passes each later line to `visit` along with its index, the parsed Line and the read text, and stops at the next header or when `visit` returns false. It returns the header's line index, or -1 when there is no such section. The read hook is needed because WriteProfileString judges lines through asRead while the other two use the raw text. A small AsIs function covers that plain case. I choose a callback over returning a range of lines because the writer needs to stop early at the key, and the lookup wants to stop at the first match.

FindProfileValue becomes a visitor that skips anything that is not a Pair whose name matches the key. On a match it copies the value, sets a found flag and returns false to stop. GetProfileSection collects every Pair and always returns true. WriteProfileString records the last non-blank line and stops at the key. One detail needs care there. The old loop set lastInSection to the header index at the moment it found the header, and the visitor cannot do that. So after the scan I set lastInSection to sectionLine if it is still negative. When the section is missing, both stay at -1 as before, so the code that follows sees the same values.

Each line's read text is a local std::u16string inside the loop, and the visitor gets a view of it. That view is only valid during the call. The visitors here use it at once, through Trim in the writer, so this is fine. I'll note it in the comment's spirit. A section with no lines, or only blank lines, must still write the new pair right after its header. A second section with the same name must stay ignored for lookup, listing and writing alike. Text after the section must never be read.

I don't expect other callers to need changes, since the signatures stay the same. It is still worth a quick search for any other loop that walks sections on its own and could use the same helper.

Tests should pin the shared rule down through all three entry points. A file with two sections of the same name must give a key only from the first, must list only the first's pairs, and must update or append only in the first. The section name and key must match regardless of case. When the key is missing, FindProfileValue returns false and leaves the value alone. Writing to an empty section puts the pair right after the header. Writing a new key to a section with trailing blank lines puts it after the last non-blank line. Writing a key that already exists replaces that line, not a later one.